AVI files that were cut short before their index, such as interrupted recordings, currently get no video index at all. Their frame timing therefore cannot be read, and an AVI with dropped frames loses the variable-rate handling that keeps the picture in step with the sound. Such truncated AVIs should be recognised as variable-rate in the same way as their complete versions. The test suite should cover an AVI that has had its index removed.

At present IndexChunk walks the top-level chunks of the first RIFF part looking for "idx1". When it finds none, it returns an empty result, and ReadAviVideoIndex then gives nullopt. So a file cut off before its index falls back to whatever timing the rest of the pipeline assumes, and the dropped frames are never counted. The frame data is still all there in the "movi" list. I will remember where that list starts and ends during the same walk, and when no idx1 turns up I will walk its chunks myself. Each chunk becomes a 16-byte entry in idx1 layout holding only the id and size, stepping into "rec " lists as I go. This way the existing consumer of the index bytes stays unchanged. I am not writing a separate parser path. Since the walk now reads 12 bytes to see the list type, the idx1 branch has to seek back to at+8 before reading. Cap the scan at kMaxIndex, stop at the truncated end, and let a chunk cut off by EOF still count. The OpenDML refusal stays as it is. The header comment needs updating too.

For the test, rather than trying to make a truly truncated file, I will copy the dropped-frame AVI and overwrite the last "idx1" tag with "JUNK". The reader then skips that chunk as padding and has to rebuild the index from movi. The test should expect FrameTiming::Variable, the same as the indexed original. If the source clip is missing, the helper returns an empty path, matching how MakeClip reports failure.